The table editor has no way to drop the table it is editing. To get rid of a table, a user has to leave the editor and write and run the drop statement by hand. A "Drop Table" button is wanted in the editor. It should appear only for a table that already exists, and never for a new table that has not been created yet or for a view. Before anything runs, it should show the exact drop statement and ask for confirmation. If the user answers no, the table stays. If yes, the table is dropped, its editor closes, and the object browser no longer lists it.

The editor panel, TTableEditorPanel, can already be opened on a new table and can create it through the name panel and Save. It can also open an existing table or a view through Panels().EditTable, and the browser cache reports which objects are tables through IsTable. Nothing lets the user remove a table from there. I'll add a button named bDropTable, so tests and the screenshot tool can find it with findChild. Its visibility has to follow what the panel is showing. It stays hidden while the table is new. It appears once the table has been created and the browser cache knows it as a table. It stays hidden for a view such as OpenOrders. Tying visibility to the cache's IsTable, rather than only to whether the panel holds existing columns, keeps views out.

On click, the button should build the statement, for the table here "drop table [DropScratch]", and go through the same "Execute Sql" question the workbench uses elsewhere. That way the sandbox can capture the question as "Q:Execute Sql \r\ndrop table [DropScratch]\r\n?". If the answer is no, nothing runs: the editor stays open and the cache still lists the table. The screenshot tool relies on this to show the refused drop. If the answer is yes, the statement runs. Afterwards the panel closes and the browser refreshes so the table leaves the cache. Both happen asynchronously, so the test has to wait for them.

The test should pin down several things. The button is hidden on a new table and visible after the table is created. A refusal records the exact question text and keeps one open editor and the cached table. Acceptance empties the open editors and removes the table from the cache. Reopening the dropped name through EditTable then fails. Finally, a view's editor, once its columns have loaded, keeps the button hidden.